The frames-per-second figure the bench reports for play, and the day-frame check, are currently taken from an in-process run in which the harness swaps in its own display callback and counts frames itself. Since the in-process loop draws only the frames the pass clock posts, that count need not match what a player sees. The frame rate should be measured on the real game binary while it is played, as the frames it actually presents. It should appear in the usage printout and in the JSON, and drive the frame goals.

Right now measureTickRates replaces the display callback with countedDisplay through glutDisplayFunc. While the counting flag is set and the frame started no later than stretchEndMs, that wrapper counts each frame and adds up its wall time. When the stretch ends it puts display back. framesDrawnInTickRun and meanFrameMsInTickRun expose those two figures, and the report turns them into frames per second and a mean frame time. The trouble is that this counts frames inside the harness process, under its own loop and its 1 ms sleeps. It says nothing about what the shipped binary presents on screen.

The playing probe already starts the real game and samples it. I can have Mesa's HUD count the frames it presents, kept out of sight, and return the result as a new framesPerSecond field on ProcessUsage. It defaults to -1 so a failed probe stays recognisable. With that in place, the frame-counting state in this file has no purpose. I drop the counting flag, the frame counters, countedDisplay and both accessors. stretchEndMs becomes a local, because the wait loop still needs it. The display callback is never swapped any more, and measureTickRates keeps only the timer counts and the longest loop gap. The header comment now says the display callback draws every frame the pass clock posts.

The "day" goal used to be gated on the mean frame time from this run. I gate it on the play_frame_day benchmark timing instead, and the frames/meanFrameMs fields leave LiveResults. A test should check that fps comes from the playing probe, and that a probe which doesn't report a rate leaves -1 in place rather than a zero.